Several source files are formatted inconsistently. Some one-line function bodies are crammed onto a single line, some lines exceed the column limit, and some short declarations are needlessly wrapped. The code should follow the project's formatter style consistently, so that diffs stay clean and reviews focus on behaviour.

In this file, four free functions have their body written on the same line as the signature: LoadProcessCatalogue, ProcessCatalogue, and the two Translate overloads that forward to ProcessCatalogue().Translate. Other functions nearby, such as DecodeUtf8, already put the body on its own line. The mismatch probably comes from hand-written code that never went through the formatter. I will expand each of the four into a normal braced body with the return or call on its own line. Their behaviour stays exactly the same.

The same formatting pass touches other files too. There, one-liners are expanded, compact switch cases are split onto separate lines, and over-long lines are wrapped. The Ask declarations are joined onto one line, which suggests a wider column limit than the old wrapping assumed. Applying the formatter everywhere is better than fixing single spots by hand, because it keeps the style stable. No test should change. The existing tests just need to keep passing, and a formatter check could enforce the style from now on.